The `sessions`, `render`, `export` and `plot` subcommands keep their option parsing and their `--help` text apart. Nothing stops an option from being accepted but missing from, or wrongly described in, the help. Each subcommand's `--help` should list every option it takes, always in step with what the parser accepts.

`export` also falls back to CSV when no format is named. The format should have to be given explicitly, the same for the archive's export.

Right now each Parse*Options function builds a local static OptionSpec array and hands it to ParseArguments. The options that render, export and plot share are picked out by position through the ModeNames/Hide/Output enum and applied in TakeShared's switch. The help text is a separate description that nobody checks against those arrays, so the two can drift. The positional enum is fragile too: reorder a table and the wrong setter runs. I want one table per subcommand in which each entry carries the spec, the value's placeholder, the help paragraph and a setter lambda on the options struct. The parser walks the same table the help is printed from. Shared options such as mode names, hide and graph become entry builders taking a member pointer, probably in the shared-options header that this header starts to include. That replaces the enum and switch, which I would otherwise have to extend for every new shared option. I expose the table accessors in this header so help and tests can reach them. ParseChartSize leaves this header, probably for the shared code, and its callers need a look.

ExportCommandOptions::format becomes an optional with no default. An unset value then reads as "not given", and the parser must refuse it with a message, the same as ArchiveExportOptions. Words clamps a negative argc to zero. A test should run each subcommand's `--help`, archive ones included, and assert that every option its table declares appears in the output and that no table is empty.